When the followed folder is deleted, renamed or unmounted, or its change notifications fail, the app only reports a vague change. Users should learn that following stopped and why: "the folder was deleted, renamed or unmounted", not merely "cannot be read".

Today FolderWatch::Changed() reports the folder vanishing as an ordinary change, once, and only when GetFileAttributesW fails. It ignores whether FindNextChangeNotification could rearm the handle, and it treats a WAIT_FAILED wait as no change at all. The gone_ flag only means "already said", so a caller cannot tell "files changed" from "the watch is dead". I want gone_ to become a lasting state, read through gone(). A failed rearm after a signal, a failed wait, or a missing folder all set it. Changed() then returns true once and false from then on. I prefer a separate accessor to changing Changed() into an enum, because ordinary callers stay simple.

The follower probably has to read gone() to set folderRemoved in FolderChanges. The session then picks the reason for the status bar's second part. A test should rename the scanned folder and check that part 1 starts with "Stopped following: the folder ".